The main window is getting a Trend page on its ribbon, where the user can open a measurement log, print the power trend, and start and stop logging at a chosen interval and duration. Today that page's tab, its Run and Stop logging buttons, and its interval and duration labels get no text from the language file, and the page's four buttons show no hints. In a translated interface the page would appear unlabelled or in the wrong language. The tab, buttons and labels should take their captions and hints from the language entries, as the other pages do.

This file holds two tables that the window walks to put text on its controls. CaptionKeys maps a form and control name to a language section and key, plus a suffix. HintButtons maps a speed button's name to a hint index. The Main form already has entries for the Options, Measure and Record tabs and their controls. Nothing is there yet for sTabSheet7 or for the new buttons sSpeedButton27 to sSpeedButton30. The window code now builds a TFrame_Trend, shows a TrendPage, and wires those four buttons to handlers, so without entries here the new page would keep whatever text the form file gives it.

I am adding caption rows under a "Trend" language section. The tab takes "Menu"/"Trend", next to the other tab sheets. sSpeedButton29 and sSpeedButton30 take "Trend"/"Run_Log" and "Trend"/"Stop_Log". sLabel6 and sLabel7 take "Trend"/"Interval" and "Trend"/"Duration". All of them use NoSuffix, like the Record page's rows. Buttons 27 and 28, which open a log and print, get no caption row here. They probably show icons with hints, as several existing buttons do, and that still needs a look in the form. For hints, the four buttons take indices 16 to 19. Index 15 stays unused, as 10 already is in the existing list, which skips from 9 to 11. I am assuming 15 belongs to something else, but I should check that against the language files.

The language files need the new "Trend" section keys, a "Menu" "Trend" key, and hint strings at indices 16 to 19. Otherwise the lookups probably fall back or come out empty. A test should load a language file and check that sTabSheet7, the Run and Stop buttons and both labels get the translated text. It should also check that each of the four buttons gets its hint at the expected index.